The bitmap pedigree chart has no inbreeding figure in its heading, and the program offers no way to preview the pedigree of a planned mating. Breeders want the chart of the current animal to show its inbreeding, the same figure the HTML pedigree page and the generation book now carry. They also want a test-mating pedigree picture shown in the usual tree window, so they can judge a pairing before it happens.

Right now DrawPaintGree builds the chart by calling DrawPedigreeChart with PedigreeHeading::fromSettings() as it is, so the heading holds only what the settings give it. The HTML pedigree page, the CLI tree output and the book page are all getting an inbreeding caption from Breeding::inbreedingCaptionOf, and the bitmap chart should match them. I'll read CurrentAnimal once into a local row, take the heading from settings, set heading.inbreeding from inbreedingCaptionOf for that row, and draw with it. The work stays inside the DrawingScope. The CLI tree command gets the same treatment, so a saved PNG and the window agree.

For the trial pedigree, the mating form probably draws its own image of a pedigree that does not exist yet. It has no row for CurrentAnimal, so DrawPaintGree can't be reused. I'd rather add a small showImage that wraps a ready QImage in an ImageTreePicture and hands it to the existing showPicture. That keeps the view, zoom and save behaviour the same. A free function showTrialPedigree builds the form, titles it with the trial_pedigree_button_hint text and runs it modally, like showPedigree. A test should check that the drawn chart's heading carries the caption for the animal's row. It should also check that showImage leaves picture() non-null with the image's size.